Several source files no longer match the layout that the project's code formatter produces. Wrapped signatures, calls and trailing comments differ from its output. The files should be brought in line with the formatter, without any change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the ternary in `TestRun::ShowQuestion` is hand-aligned, with the `:` under the `?`. The `WriteReport` call in `EnterPassword` sits on one long line with a lambda argument. The `ReadEnciphered` signatures in the reader source and header are wrapped at a narrower width than the current settings allow. `TestFileReader::QuestionCount` uses a three-line body. The comment after `RecordedQuestionText` is aligned by padding, unlike the two that follow. None of this matches what the formatter emits now, so every format run or check reports these spots.

I won't rewrap by hand. I'll run the formatter and take its output as it comes. That includes the break straight after the opening parenthesis of `WriteReport`, which looks odd but is how it handles a lambda argument. Taking the output as-is keeps the files stable under later runs. Only whitespace and line breaks move, so behaviour stays the same. The check to pin down is that the formatter leaves these files unchanged and the existing tests still pass.